When a download fails because the firmware file can't be loaded (for example, a HEX file with a wrong checksum), the run's record in the records database has an empty file SHA-256. The CSV report already names such a file by the digest of its bytes. The record should do the same, so the failed run can still be traced to exactly which file was used.

Today CStation::Open sets m_strFileSha256 only when load.bReadWhole is true. For a file that fails to parse, bReadWhole is presumably false, so the record stores no digest. CPortRuns::FileSha256 already handles this case for the CSV rows: when the load wasn't whole, it reads the file from disk with ReadFileBytes and hashes that, provided the path exists. Rather than copy that fallback into the station, I'll move it into a shared helper next to FileBytesOf, LoadedFileSha256. It returns the digest of the loaded bytes when the whole file was read. Otherwise it returns the digest of the file as it is on disk, which for an empty file is the digest of nothing. It returns empty only when the file is missing or unreadable. The station and CPortRuns (when it has a load) both call it, so the record and the report agree. CPortRuns keeps its own path-based fallback for a one-port run with no shared load, and its comment should say so.

The test writes a HEX line with a bad checksum and runs one board with --records. It expects a nonzero exit and exactly one record with outcome "file", whose strFileSha256 equals Sha256Hex of the exact text written. The test file therefore needs core/Sha256.h.